The netlist garbage-collection test and the register-flag test guard their WYSIWYG-atom checks behind a preprocessor probe for the WYSIWYG gate header. When the header is absent, those checks quietly compile away and nothing fails. The header should be treated as required, so these checks always build and run.

Right now the block that builds a CDB_SGATE_WYSIWYG with kind 62, marks it for deletion, garbage-collects and expects nl.size() to be 150u sits inside `#if __has_include("cdb/cdb_sgate_wysiwyg.h")`. The same guard wraps the CdbKinds check that copies register flags into a WYSIWYG flip-flop and expects power-up-high plus power-up-set on the kind byte. If the include path or the header ever goes missing, these assertions disappear without any error, so coverage is lost silently. Since the WYSIWYG gate is probably a normal part of the library now, I will drop both guards and let a missing header fail the build.

A runtime skip would also be possible, but it hides the same problem, so a hard dependency is better. I still need to check that each test file pulls in the header directly or through another include; otherwise the class won't be declared once the guard is gone. The assertions themselves stay the same. They just become unconditional, which pins down that a marked WYSIWYG atom is collected like any other gate.